The join benchmark carries its own private copies of several pieces of plumbing: number and seconds parsing, the command-line loop, shell quoting and the call to the ffmpeg tool that makes test clips, plus the temporary work folder and its cleanup on every exit path. Other benchmark programs need exactly the same pieces, and separate copies will drift apart in behaviour and in their error messages. The join benchmark should use one shared implementation of this plumbing while keeping its options, generated clips, output handling and cleanup behaviour as they are today.

Right now `ParseArgs` walks argv by hand. It has a `next` lambda to pull each option's value, a chain of string comparisons, and a fallback that rejects any unknown dash-argument and collects everything else into `o.Files`. `ParseInt` accepts only 0 through 1000000000 with no trailing characters. `ParseSeconds` accepts digits and a single dot without going through the locale, and rejects zero. `MakeClip` builds a full ffmpeg command line, passes the path through `ShellQuote`, and runs it with `std::system`. `main` creates the work folder with `mkdtemp` under the temp directory, or creates the folder the user named. A local `TCleanUp` struct then deletes the output, the generated clips and the folder it created itself, unless `Keep` is set.

Nothing in this is specific to joining files. Another benchmark would need every piece of it again. So the plan is to move these pieces into a shared bench support header, which I am writing alongside this, and have this file call it. My alternative was to leave the loop in place and only share the parsers. I decided against it, because the option loop and the cleanup object are the bulk of the duplication, and they are also where behaviour is most likely to drift between copies.

The option table describes each flag with a handler and a marker for flags that take no value. `--inputs` still checks that the count is at least 2. `--keep` and `--generate-only` take no value. Unknown dash-arguments, `-h` and `--help` still have to make parsing fail, and bare words still have to land in `o.Files`, so the shared `ParseCommandLine` has to keep that contract. The check that allows either no files or at least two stays in this file. `MakeClip` keeps only the benchmark-specific lavfi and codec arguments. The fixed prefix (`-nostdin`, quiet logging, `-y`), the quoting and the failure message probably belong in the shared tool runner, so it can report which file it could not make. `SecondsText` has to match the old `%g` formatting so the durations on the command line stay the same.

For the work folder, `TWorkFolder` is created before the encoder, just as `TCleanUp` was, so that its destructor still runs after the encoder has released the files. I register each clip before trying to make it. The old code recorded a clip only after ffmpeg succeeded, so a half-written file from a failed run was left on disk. Registering it first closes that gap. The output path is registered once it is settled. The generate-only path returns before that point, but it forces `Keep` anyway, so nothing is lost. The explicit removal of a stale output now spells out `std::filesystem`, because the `fs` alias goes away along with the old setup code. The "cannot make a work folder" message likewise needs to come from `Open`.

Things to watch: a folder the user named must never be deleted, only a folder the helper created itself. With `--keep`, nothing should be removed at all. The clips are still generated into the work folder with the same names, `clip1.mp4` onward, and the default output is still `join.mp4` there.

A test should check that the parser accepts the same inputs and rejects the same ones as before: `--inputs 1`, a trailing value with no number, `--duration 0`, a locale-style comma, an unknown flag, and a single bare file. It should also check that a run without `--keep` leaves neither the temporary folder nor the clips behind, that a user-supplied workdir survives the run, and that a failed clip generation cleans up after itself.